Copying a bracket group (a list, closure or parenthesis object) should give a copy that keeps the original's text, meaning the inside of its brackets, whichever copy path is used. Today that text is only restored by each subclass, so a generic copy can come out wrong.

Today the CScriptObject copy constructor fills value_ from other.value_ for plain text, or for a variable while copyingParse holds. In every other case it calls the non-const getValue() through a const_cast. For a bracket group that probably computes a result rather than keeping the bracket text. CScriptListObject, CScriptClosureObject and CScriptParenthesisObject then each overwrite it with setValueText(other.valueText()), also through a const_cast. So the right text depends on every subclass remembering this fix-up, and getValue() still runs first for nothing.

I want the base constructor to take other.valueText() whenever other.isList(), checked after the plain-text and variable cases. Then the three subclass copy constructors only need setNullResult(), and clone() inherits the right text. I still need to confirm that isList() is true for all three kinds, and that valueText() can be called on a const object, since the subclasses used a const_cast. A test should copy and clone each kind, nested groups included, and check that valueText() matches the original.